If the game crashes or is killed mid-play, the player loses that game: only a clean quit writes a saved game, so the menu offers nothing to resume. Such a game should be offered for resume, as long as it has at least one word and is not already over. The menu also must not offer or load the player's saved game while a replay is running.

Today `menu_open` reads the save file when it is opened outside a game, with no game in progress and nothing already loaded. If a saved game exists, it shows the saved-game prompt. A game that ended without a clean quit writes no save, so nothing is offered, even though "vm.record" is rewritten after every move and still holds the whole game. I will add a fallback: when `save_read` gives nothing, I call `record_recover`. That function plays the record through the rules and builds a `SavedGame` from it. Because it returns the same type, the existing prompt path handles it without any change. The other option is to always write a save during play, but that would mean extra writes on every move.

The whole branch must be skipped while `replay_active()` is true. Otherwise a replay, which `vell_begin` sends straight to its game, would pick up the player's saved game. `record_recover` already returns null in that case, but the outer guard also keeps `save_read` from running. Tests should cover these cases: a record with no save gives the prompt; a finished game or one with no words gives no prompt; an existing save still wins over the record; and a replay never loads a saved game.